A custom date range that is built from the first or last call's own date drops that call. The clause compares with strict "greater than" and "less than", so a call dated exactly on a bound is filtered out. A range that should hold a given call needs to include that call both in the filter and when the range is saved and read back.

Today customClause always produces "and fldDate > #start# and fldDate < #end#". customSetting stores "start;end". When a caller sets the start or end to the exact moment of the first or last call, that call fails the strict comparison and drops out. I want each bound to say whether it includes its moment. An inclusive bound then becomes ">= #" or "<= #" in the clause. Both flags default to false in the header, so existing callers keep today's clause and stored form. Finding the callers that should now pass true still needs a look.

The stored form is harder. parseCustomSetting only reads two dates, so I don't want to add flags to the text and change its format. Instead an inclusive bound is stored one second further out: start.addSecs(-1) and end.addSecs(1). Read back as exclusive bounds, these keep the same calls, because call dates are whole seconds. That assumption should go in the header comment. A test should pin down four things: the four operator combinations, the stored text shifting by one second only on inclusive bounds, a call dated exactly on a bound passing the clause, and a round trip through parseCustomSetting keeping it.